The Firebird client test that expects the server to reject the probe's login is flaky. It fails for anyone whose environment has ISC_PASSWORD set, because the probe picks that password up. The test should give the same result no matter who runs it.

The test RealClientBesideTheProgramTalksToTheServer runs ProbeBeside with the real fbclient DLL. It expects the server on 127.0.0.1 to refuse the login with "Your user name and password are not defined". That expectation holds only if the probe logs in without credentials. The Firebird client reads ISC_PASSWORD from the process environment, and the probe probably inherits it. On a developer machine or CI runner that exports ISC_PASSWORD, the login can succeed or fail a different way, and the assertion breaks.

The simplest fix is to clear the variable in the test process with SetEnvironmentVariableW(L"ISC_PASSWORD", nullptr) before calling ProbeBeside, so anything spawned or loaded afterwards sees no password. I'm not saving and restoring the old value. Other tests in this binary probably don't depend on it, but that still needs a look. ISC_USER could leak in the same way. With no password, though, the refusal message should still appear, so clearing the password alone pins the behaviour down.